When no test drive table is installed, asking for a drive's type or volume information should go straight to the system. Today both calls first look the letter up in the drive list, so a drive the list lacks (for example one that appeared after the list was built) reports "no root dir" or fails, even though the system could answer. With a table installed, the table should stay the only source of answers.

Right now `GetDriveType` pulls the letter out of the root path and then relies only on `FindDrive`, returning `NoRootDir` when the lookup fails. `GetVolumeInformation` does the same lookup before it checks `win32::DriveTableInstalled()`, so a missing entry returns false before the system branch runs. On a real machine the drive list probably comes from an enumeration done earlier. That means the list alone decides which letters exist, and `GetDriveTypeA` and `GetVolumeInformationA` never see a letter the list lacks. I want the table to govern only when one is installed. Otherwise I build the `X:\` root from the letter and ask the system directly. In `GetVolumeInformation`, the `FindDrive` lookup and its early return move inside the installed-table branch, next to the folder-attribute check that uses `drive->root`. The letter-zero check stays first in both functions. While I am in the volume call, I am making the label and file-system buffers `MAX_PATH` in size. They are still passed with `sizeof`, so the lengths the API receives always match the buffers.

To map the system answer I need the switch from `GetDriveTypeA` results to `DriveType`. It currently lives as a file-local `TypeOf` next to `MachineDrives`. I will move it into the `win32` namespace as `TypeOfDrive` and declare it in the shared header, which then has to include the header for `DriveType`. `MachineDrives` will call the moved function. Tests should pin down that with a table installed, an unknown letter still gives `NoRootDir` and false. They should also check that a letter-less path gives `Unknown` and false regardless of whether a table is installed.